The GUI frame only renders at one pixel per frame unit, so the editor cannot follow a host's content scale or a user's choice of size. On high-DPI screens it comes out tiny. I want the frame to render at a chosen scale. The image should be the frame size times the scale, rounded up. Views should be drawn at their scaled positions, and the whole image should be painted, including a last row or column that falls only partly inside the frame.

Today the CFrame constructor builds its cairo image from the rect's width and height, truncated to int, and drawRect bounds the update area to the frame's size. Nothing scales. To support a scale I will keep a scale on the frame. A static scaledExtent will compute the image extent with ceil, minus a small allowance so that 730 × 1.1 does not round up to 804. Scales will be clamped, and NaN will map to 1. setScale recreates the image, resizes any window and marks the frame dirty.

The subtle case is a fractional scale. At 1.25× a 101-wide frame needs ceil(126.25) = 127 pixels, and that last column lies only partly inside the frame. If drawRect keeps bounding to size, that column stays transparent. So I will bound to the frame's size pushed out to whole screen pixels and mapped back into frame units. Mouse input will need fromScreen for the reverse mapping.

The test should pin down these things at 1.25×: the image is 127 × 77, the corner pixel (126, 76) is opaque background grey, a box placed at 10 frame units starts at screen pixel 12.5, so pixel 13 is red while pixel 11 is still grey, and getScale returns the value that was set.